When the app starts with a settings file that lacks required fields, the startup tests should confirm that it stops with exit code 101. The message on stderr should name the file and the missing field. The tests should also confirm that no secret value from the file, such as an API key, ever appears in that output, across every startup failure.

The startup failure test runs a table of cases. Each case has a name, a setup lambda that receives the home path and an env map, the command to run, and text fragments expected on stderr. The run_with path now loads service settings before the app is built and fails with an "orvane: " prefix if they are invalid, so that failure needs a case here. I write a settings.json into the test home that holds only a cloud.apiKey, and I point ORVANE_SETTINGS at it. The probable first missing field is cloud.authDomain, since the group rules list apiKey first and authDomain next. So I expect "orvane: settings " and "settings.json: field `cloud.authDomain` is missing". I match only the file name because the full temp path varies.

The apiKey value contains "SECRET". I add a check after the expected-text loop that stderr never holds "SECRET", and it applies to every case, not just the new one. That pins down the rule that settings errors name fields and never values. It also catches any other failure path that might echo file contents. No existing case should print that word, though I should still confirm that.